Opening the relation editor on a large graph is slow. This happens when creating an edge from picked nodes, when editing the selected edge, and elsewhere. Before the dialog appears, every node's id is gathered, often sorted in locale order, and has its display name looked up, even if the analyst never opens the end boxes. The editor should open quickly whatever the graph's size, while still offering the same nodes, names and order.

Today createEdgesFromPicked builds a full QStringList of node ids. When sourcePressedLast is set it takes every key of tab->graph.nodes and sorts them with QString::localeAwareCompare. Otherwise it uses scene->nodeIds(). Then endChoiceLabels walks that whole list to produce a label per node, and EdgeEditDialog fills both combos item by item. editSelectedEdge does the same minus the sort. On a graph of 100,000 nodes that is all eager work for two boxes the analyst may never open.

I'll hand the dialog a NodeChoices built by sceneNodeChoices, which resolves names on demand, and let the dialog's NodeChoiceModel sort only when a LazyComboBox is first used. For the graph-wide case I set localeSorted, so the order the analyst sees stays locale-aware. The scene list keeps its own order. endChoiceLabels goes away, so the edges list dialog and the item-dialog installer need the same switch. The old list-based constructor stays as a wrapper through listedChoices. A test should check that both paths offer the same ids and labels as before, with an empty label still falling back to the id. It should also check that locale order holds once the box is opened and that the preselected source and destination still show correctly before any sorting happens.